At startup the app controller sets up the pump and dimension-line controllers but never the gas separator controller, so that controller probably never registers its event handlers and "Save Preset" does not reach it. It should be initialised at startup, with its handlers registered before the app controller's own so that it receives "Save Preset" first.

`CAppController::Initialise` stores the window and calls `Initialise` on `pumpController_` and `dimensionLineController_`. It then subscribes its own handlers for "SimulationFrameUpdated" and the contact dialog events. The comment there says the parameters controller initialises at that point, but nothing calls it. `gasSeparatorController_` is probably that controller, and it never gets `Initialise`. It therefore never subscribes, and "Save Preset" does not reach it. The comment says "Save Preset" must reach that controller before the app controller, and event dispatch probably follows subscription order.

The fix is to call `gasSeparatorController_.Initialise()` after the other two controllers and before the first `SubscribeEvent` call. That keeps all controller subscriptions ahead of this controller's own. Initialising it lazily, or later in the function, would break that ordering. I also need to rewrite the comment so it no longer claims something happens that doesn't.

I still need to check that the gas separator controller's `Initialise` does not depend on `window_` or on state the app controller creates later. A test should initialise the app controller, publish "Save Preset", and check that the gas separator controller's handler runs before the app controller's handler.